The TCP link now waits, after sending, to learn whether the switcher took the command. The lamp and the next press depend on that outcome. The press benchmark still reports only press-to-wire, so it cannot show what this waiting costs the operator. I want the benchmark to also time, over TCP, the span from the press to the send's outcome. It should do this against a switcher that closes as soon as it has the command and against one that never closes, and it should show the grace time in effect. The output stays figures only.

Today the benchmark rotates through several ways of pressing: plain sockets, Qt sockets, the panel over TCP and UDP, and a bare button. Each round a receiver thread on another processor timestamps the last byte's arrival. The figure is that moment minus the press, reported as median and 99th percentile. PanelPress already hooks the sender's finished signal, but only to quit its event loop, or to exit on failure. Nothing records when the outcome comes. With TcpLink now half-closing and waiting for the switcher to end the connection, the outcome can arrive well after the bytes hit the wire, and that later moment is what the lamp and the next press wait for.

I'll keep the press time in PanelPress, taking it at the same moment waitArrival already uses. In the finished handler, before quitting the loop, I'll store Clock::now() minus that time, and expose it through lastOutcome(). For the closing switcher I don't want a separate run. I'll add an entry to the round-robin list that makes no press and just returns panelTcp.lastOutcome(), placed right after the panelTcp entry so it reads that round's press. This keeps both figures from the same presses under the same conditions. It does shift every later index in the figures vector by one, so the UDP and bare bindings have to move with it.

The never-closing case needs its own listener and thread. The existing tcpReceiver probably closes after reading, which is exactly the switcher that closes at once. The new holder accepts, reads until it has Command.size() bytes, calls arrived(), and keeps the connection open. It closes it only when the next connection is accepted, so no fd accumulates and each press has to sit out the link's grace time. It runs on processor 1 with the others when there are at least two. Because every held press costs roughly the grace time, a full Rounds run would drag. I'll do min(Rounds, 20) presses with a separate PanelPress on the hold port after the main figures are printed, and report the count actually used.

For output, I'll print a small table: one row for each switcher, with press count, median and p99 of press-to-outcome. The closing row also gets its press-to-wire median for comparison; the held row shows a dash there. The heading prints TcpLink::GraceTime in milliseconds, cast to long long, so the reader can see that the held figure is close to the grace time. I expect the table and number helpers to come from BenchSupport, but that needs a check. The header comment should say that the benchmark now also times outcomes.

Shutdown needs care. The holder blocks in accept, so after gStop is set I'll connect and close a throwaway socket on the hold port. The holder accepts it and closes the previously held connection. Its recv then sees end of stream with zero bytes, so nothing is counted as an arrival. The loop then sees gStop and exits, closing the last descriptor on the way out. Then I join the thread and close the hold listener alongside the others. If accept fails, the loop breaks and still closes whatever it holds.

This is a benchmark that prints figures only, so there is nothing to assert. What I'll check by hand is that the closing row sits near press-to-wire and the held row sits near the grace time. The run must also still end cleanly with all three receivers joined. Whether the link really ends each held press by grace, and reports success, is for the link's own tests; here a failed send would exit with a message.